When one process hands a reference to an object it holds from a second process on to a third process, the owner is told to count the new holder, but nothing makes sure that happens first. The third process can receive the reference, use it, and release it on its own connection before the owner has counted it. The count can then drop too early and free an object that is still in use. A passed-on reference should be counted by its owner before the receiver can touch it. If the owner can no longer count it, passing it on should fail.

Today EncodeObject, when a TRemoteObject goes to a process other than its owner, connects to the owner and writes an AddRef frame carrying the object id and the destination pid. It then returns the wire reference without waiting. The owner's HandleFrame bumps exports[id].refs[forPid] when the frame arrives and sends nothing back. The receiver's later Release travels on its own connection to the owner. Nothing orders that connection against ours, so the release can arrive before the AddRef. If the export is gone by then, the AddRef is silently ignored.

I want AddRef to become a round trip. The sender registers a TPending, puts its call id in the frame, and blocks until the owner answers. A new reply kind is not needed: MsgReply already carries a call id, a delivered flag and a result, and that is exactly the shape required. The owner answers with delivered equal to whether the export still existed, and result 0. On the sending side I use WaitFor with no limit. If the connection is lost, or the owner reports the object gone, I throw EAutoError with aeDisconnected instead of handing out a dangling reference. This waits synchronously inside encoding, which probably means other frames get dispatched while we wait. I'd like to check that re-entrancy through WaitFor is acceptable in every place EncodeObject is reached.

Some things have to move around. TPendingGuard is currently defined after WaitFor. EncodeObject comes earlier, so the guard must move up near the top, and WaitFor needs a forward declaration. The frame layout changes in four places: the frame-kind comment, the writer in EncodeObject, the decoder in HandleFrame (call id first), and CheckFrameBody's validation, which needs an extra U64. Peers built against the old layout would disagree, so both sides must ship together.

For the test I start a third peer process and fetch it through the newest registration, checking its Pid against the third process so I know I really have a different process. The test peer also needs a property that reports its own pid. I then make a child in the first peer, set its Value to 42, and pass it to the third process's Keep. After I drop my own copy, the owner must still report one live child, and the third process must be able to read 42 through the reference it keeps. A KeptGet method on the test peer gives that access. Once the third process drops it, the release comes over its own connection, so I poll LiveChildren with a deadline until the count reaches zero.